Missing files can only be looked for one entry at a time, from that entry's menu. Several missing entries, possibly spread across folders, should be searchable in one go and lead to a single relink question. Whoever starts that search must learn when it ends, was answered, or was stopped.

Today FilerFollow::FindMoved takes one entry, looks up its identity, and starts an on-demand search. OnMovedFound either shows the "none found" box or asks the relink question. Nothing tells a caller when that is over, so a batch action cannot wait on it. I plan a FindMovedFiles that takes plain paths rather than entries, because the entries can sit in any folder. It keeps only the paths whose identity is known, records them in searched_, and runs one StartSearch. The completion callback is stored in done_. I am not building a loop over FindMoved, because that would mean many searches and many questions.

The contract is that done runs exactly once. It gets true when nothing could be searched, and also when there is no container_. It gets false when the relink question is already open or when StopSearch cuts the search short. When a result arrives, OnMovedFound moves done_ out before showing anything. An empty result then calls done(true) instead of showing the box. A non-empty result calls it after the question is answered. In Relink I also make the folder NoteChanged when a path changes. CKvFiler needs a forwarding method. Tests should check that done runs once in each of these cases, and that an empty search shows no message box.